Arc start and end angles, and other angle fields, pass through the tag lists as raw radians. But a drawing file stores most angles in degrees, so arcs read from or written to a file come out with wrong angles. Objects and acdbEntGet lists should keep radians, and files should get degrees.

AcDbArc::dxfOutFields writes start_ and end_ to codes 50 and 51 with writeReal, exactly as held. dxfInFields normalizes whatever real it finds. The same filer serves acdbEntGet/acdbEntMod, where radians are right, and the drawing-file reader and writer, where degrees are expected. So one of the two is always wrong. Converting at each call site would scatter the degree rule, and so would a separate code path for files. I'd rather the filer know its angle unit. The file side builds its filer with degrees, and classes write through writeAngle and read through angleOf. The default stays radians, so entget is unchanged.

Normalize must run after the conversion to radians. Otherwise a 270° value gets wrapped as if it were radians. The same switch is needed for the vertex tangent, hatch angle, text style oblique, insert rotation, text rotation/oblique and dimension angles. The file reader and writer still need to be checked to confirm they pass kDegrees. A test should round-trip an arc through a degree filer: 90° in should become π/2, and π/2 should write 90. It should also show that a radian filer is untouched.